Column fitting now skips measuring many cells. It skips cells it judges cannot be wider than the widest one already seen in their column. The fuzz harness checks only that a file loads correctly. It does not check that the fitted width still matches the widest cell. A shortcut that misjudges a cell would shrink a column without anyone noticing. The fuzzer should catch that.

Right now the fuzz entry point loads the input and compares the grid against CsvReference::CheckLoaded. If that comparison finds a difference it calls Fail, and otherwise it returns. Nothing in it looks at WidestText. Fitting is moving toward passing over cells by their length, by a shape measured earlier, or by whole stretches of lines, and probably also by the MostUnitsWithin bound on characters of one range. Each of those is a chance to be wrong on some odd input, and the fuzzer is what explores odd inputs.

So after the load check I want a brute-force oracle. For each column, measure every cell with Canvas().TextWidth and take the maximum, then require WidestText to equal it exactly. I'll report the column and both numbers when they differ. The loop covers columns up to and including ExpectedFields, and it must also stay below ColCount so it never indexes past the grid. An empty column should come out as zero. std::max requires adding <algorithm>. The unit tests pin the specific cases, such as digits versus a wider letter, quotes left out, and the limits of a shape. The fuzzer covers the rest.